Every test file defines its own copies of the engine status codes as hand-typed hex constants, such as key not found, key imported and key unsuitable. These copies can drift from one another and from the engine, and names vary between files. The test suites should all take these codes from one shared definition.

This test file declares three of its own constants: kKeyImported as 0x220, kKeyNotFound as 0x201 and kKeyUnsuitable as 0x206. The other test files do the same thing, and the exports helper header keeps an inline set inside tavo_test. The overlapping definitions repeat the same values, so a change to the engine would have to be made in many places. The names also differ, as with the decrypt tests' kRevoked. I am moving every status code into a single test header, engine_status.hh, in the tavo_test namespace. Each file includes it and drops its local copies. This file already has `using namespace tavo_test`, so the uses stay as they are.

One alternative is to pull the values straight from the engine's status namespace. I am keeping plain test constants instead, so the tests still check the numbers on their own terms. Before deleting the local copies, I need to confirm that the shared header defines kKeyUnsuitable and kKeyImported. Otherwise this file stops compiling. Files that still depend on the exports header for kKeyNotFound and the passphrase codes now get them from the new header. The file that names its types TavoStatus pulls in kKeyNotFound with a using-declaration. Renamed codes such as kRevoked become kVerifySignerKeyRevoked, and kSignatureDoesNotMatch becomes kDecryptSignatureDoesNotMatch. No test behaviour changes. The existing assertions should pass with the same values.